The archive-release test file has drifted from its own style. One assertion sits under an unbraced if, which invites dangling-else warnings from the test macros. The tmpfs size constant of the free-space watcher is buried in a stray public block between private members and says nothing about its purpose. The include list should also match what the file actually uses. Tidy these so the test reads cleanly and builds without warnings.

In GlobalHeadersThatRenameWhatTarWritesAreRefused, the check that active_model.txt is absent runs under an if on engine_folder differing from "ollama", with no braces. The googletest EXPECT macros can expand to an if/else, so an unbraced outer if can trigger dangling-else warnings and is easy to break when someone adds a line. I'm bracing it. The condition stays exactly as it is. In FreeSpaceWatch, kTmpfsSize is declared after the private watch() body through a public:/private: pair. That reads as an afterthought and hides a public constant among the private data. I'm moving it to the head of the public section, keeping the same value of 384 * kMiB, and adding a comment on what it is for: a reading larger than this comes from the disk underneath, before the program's tmpfs is mounted. Callers probably use it to discard such readings, so neither its name nor its value should change.

The file includes fstream, but it probably doesn't open file streams itself and does use a standard stream from iostream. I'll swap that include, after checking that nothing here still needs std::ifstream or std::ofstream. No behaviour changes, so the test is a clean build without warnings plus the existing tests still passing.